There is no way to watch the serial line: nothing outside the program object can see each byte that goes out, each byte that comes in, or when the line opens and closes. A line monitor needs exactly that, and it should see outgoing bytes even when the port is busy and they have to wait. The program object also owns things that are not shell concerns: the queue of unsent bytes, the port settings a session implies, and the description of the open session file. These should be usable elsewhere without the shell. Sending, opening and session titles must behave as they do now.

Right now the program header defines its own CurrentSession struct. It holds the record, the directory, the file name and an open flag. applySession takes those three pieces separately and copies them in. Outgoing bytes go into a plain outQueue_ vector, and flushOut drains it. unsent() reports the vector's size. The program source also holds kMaxUnsent, the speed table and lineSettingsFor. So a monitor would have to hook in at several scattered places, and no other code can describe a session or queue bytes for a line without going through the shell.

I'll move the session description into the session layer as session::CurrentSession and have applySession take one of those. The open flag doesn't belong in it: "a session was applied, so Start is possible" is state of the shell, not of the file. So it becomes sessionOpen_ on Program, with a sessionOpen() accessor, and refreshSessionMenus reads it. The "untitled" fallback in sessionTitle moves into the session type as displayName(), so every caller names a session the same way. The out queue becomes a comm::LineSender owned by Program. unsent() asks it how many bytes are waiting, and sender() exposes it. The line settings probably belong with the port configuration code in comm. I still need to check that the cap on unsent output survives there, or decide deliberately where it lives.

For the monitor I'll add onLineEvent with Received, Sent, Opened and Closed, each carrying a byte. I'd rather not call it from every place that writes. Instead, the constructor gives the sender an observer that forwards each byte as Sent. That way queued bytes are reported by the sender itself, and a byte held back because the port was full should not show up twice. Received bytes and the open and close events still need to be raised where the port is opened and closed and where receive passes run. If no one has set onLineEvent, nothing must happen.

The tests have to follow. The fixture builds a session::CurrentSession and passes it to applySession. The open-failure test drives its fake opener with an errno through openErrorFromErrno and checks both the message id and the reason text. Beyond that, a test should pin down the new behaviour: sent bytes reach the monitor exactly once, even when the port takes them late. Received bytes reach it too. Opened and Closed bracket a Start and Stop. unsent() still reflects what is waiting.